The relay tools only understand dotted IPv4 addresses or host names, so a user cannot reach or bind to an IPv6 address such as ::1. Plain IPv6 literals should work for the client's HOST and the server's --bind. Forms the tools do not handle, like a zone suffix or brackets, should still be rejected with the usual "invalid value" message.

Today the client resolves HOST through NetSocket::MakeAddress, which falls back to 127.0.0.1 for anything it cannot look up. An IPv6 literal is therefore quietly misread. The --bind check in the argument parser accepts only four dotted parts, each in range. I plan a single IPv6 text parser that both programs share. The client tries it first, opens the socket with the IPv6 family flag when it matches, and prints the canonical form of the address. Otherwise it keeps the existing name path, and I update the usage text to match. The --bind validation probably needs the same parser, used alongside the dotted check.

The edge cases that matter are inputs that look like IPv6 but are not bare literals. A zone id such as fe80::1%lo and a bracketed [::1] have to fail the same way other bad --bind values do, with "invalid value '...' for --bind". The parameterized BadArguments suite should pin down both cases. The existing dotted-address failures, such as five parts and a part of 256, stay as they are.